Pupils' results can only be brought in through the Import Results file dialog, one pick at a time, with the report shown in a message box. A teacher who has a folder of pupil JSON files in a file manager should be able to drop the files, or the whole folder, onto the class window and have them imported. Windows in the toolkit cannot take dropped files at all today. Any window should be able to opt in, receive the local paths of what was dropped, and take nothing when it has not asked.

Right now a form's widget handles only a few events in its `event` override: the first paint, which starts the work queued for after it, and activation and deactivation, which it forwards to `owner_`. Nothing calls `setAcceptDrops`, so a drag from a file manager is refused before it reaches any application code. The class window needs to accept drops, and the toolkit is the right place to add that, because `Form` is how application code reaches the widget.

I will give `Form` one opt-in call that stores a handler on the widget and sets `acceptDrops` from whether that handler is empty. A form that never calls it keeps refusing drops. Passing an empty handler switches drops off again. I am handling DragEnter, DragMove and Drop inside the existing `event` override so that everything stays in one place alongside the paint and activation logic. Local paths come from the mime data's URLs. Non-local URLs such as web links are skipped, and each path goes through `QDir::toNativeSeparators` so it matches what the file dialog returns. A drag is accepted only when at least one local file is in it. The handler does not run inside the Drop event itself. It runs from a zero-delay `QTimer::singleShot` owned by the widget, because the class window may show a message box of its own, and a modal loop inside the platform's drop handling is a bad idea. The timer lambda checks `dropped` again, in case the handler was cleared in the meantime.

Folders arrive as plain paths. Expanding them into their `*.json` files belongs to the application side, in `archivosDeResultados`, not to the toolkit. The main window's import code changes in step. It now opens `ventanaClase` and passes the files to `importa` there, so the message-box report goes away.

The toolkit test should check three things. A fresh form does not accept drops. After `acceptDroppedFiles` it does. A drag enter carrying a local file and a web URL is accepted, and after `processEvents` the handler has received only the local path.